In system mode, ticking the option for a guarantee over the filtered combinations (Check2) currently builds nothing: the build just returns as if it had succeeded, leaving no tips, count or stake. When that option is on, the build should produce real tips: a guarantee cover of the chosen class over only the pool combinations that pass the filter. The tips should go to the work file, the list, the tip count and the stake like any other build, with star pairs for EuroMillionen. Cancelling should be possible, and no system file should be stored.

Today `tipps()` in the System case returns true as soon as `check2_` is checked, with a comment saying the guarantee comes with the covering, but no covering ever runs. The only working path is `systemAnwendenUndZeigen`, which builds an `Anwendung` from the pool, filter and stars, applies a stored system file while showing progress in `text3_` and `text2_`, and then reports errors and fills the list. I want the guarantee-over-filter case to go through the new core routine `garantieSpiel(a, k, arbeitPfad, fortschritt)`. I will trigger it only when both `check2_` and `check1_` are checked. Otherwise the code falls through to the stored-system path.

Precomputing a system file and applying it with the filter is not right here. The filter decides which combinations need covering, so the cover has to be built over the filtered candidates. A stored file would depend on the current filter and pool, so nothing gets stored. To avoid duplicating code, I pull the `Anwendung` setup into a const `anwendung()` and the result handling (error path, list, counts) into `ergebnisZeigen(const Ergebnis&)`. Then `systemAnwendenUndZeigen` and the new `garantieSpielZeigen(k)` share both. The new one uses the same `LangeSchleife` cancel pattern, so the progress callback updates the tip count and stake live and returns false on abort. In that case the core routine empties the work file.

The header needs the three new declarations. For tests, I want a UI case on a 12-number pool in System mode with Check2 ticked. It should produce tips without any message, leave the Garantie folder empty, and enable saving. The 924 examined candidates, which is C(12,6), should probably show in the Label9_4 field. The core tests already cover three things: matching the build-and-apply result when the filter is ineffective, full class equalling the filtered set, and cancellation emptying the work file.